The test fixture for the language picker on different devices names its saved device member with an `m_` prefix. Most of the codebase uses an `m`-prefixed camel-case style for members, as in `mRejectAlertView` and `mOtherAppID`. This fixture should follow that convention so member names read the same everywhere.

Today `LanguagePickerDevicesTest` stores the device profile in a private member `m_previousDevice`. `SetUp` captures it from `platform::DeviceProfile::current()`, and `TearDown` restores it with `setCurrent` before reloading the English localization. The behaviour is fine. Only the name clashes with the `mName` style used elsewhere. The same `m_` pattern probably appears in the sibling screen fixtures and in the scheduler and rating helpers. I'm renaming those in step so the codebase ends up uniform instead of mixed.

Here I rename the member to `mPreviousDevice` in its declaration and at both uses. The protected fixture members `defaults` and `store` are unprefixed, and I leave them alone. This is a pure rename, so no new test is needed. What matters is that the fixture still compiles and the existing tests still pass. That shows the device profile is still saved and restored around each test. A final search for leftover `m_previousDevice` references is worth doing.